When a worksheet is written to a PDF without a seed, the program prints "seed: …" before it even tries to open the file. If the path cannot be written, or saving fails at the end, the user still sees a seed line next to the error, as if a sheet had been made. The seed should be announced only after the file is actually saved, so it always refers to a real sheet that can be made again. The window mode and the file mode should also get their random seed the same way.

Right now each mode picks its own seed. `writeFile` and `openWindow` both take the request by value so they can fill in `request.settings.seed` from `std::random_device` when `seedGiven` is false. `writeFile` also prints and flushes the seed first thing, before the `QSaveFile` is opened. That ordering causes the bug. A refused path, or a failed `commit()` that ends in `cannotWrite`, still leaves a seed line on stdout that points at nothing.

I'll draw the seed once in `RunWorksheetCommand`, on a local copy of the request, before choosing a mode. Then both `writeFile` and `openWindow` get a finished request by const reference, and neither needs its own copy of the random logic. In `writeFile` I'll split the `commit()` ternary so the failure path returns through `cannotWrite`. The seed is printed only after a successful commit, and only when the user gave none, because a seed the user supplied needs no echo. I'm dropping the `fflush`: the print now comes right before the function returns, so normal exit should flush stdout. Nothing the application does after this point ought to need the line earlier, but that is worth a quick check. While I'm in this file, `callersPath` can lose its branch. When `POROMINKA_CALLER_DIR` is unset, `qEnvironmentVariable` returns an empty string, and a `QDir` built from an empty path is the current directory. So one expression covers both cases, and a comment will say why.

Tests should cover three cases. First, an unwritable target with no seed prints no seed line and exits with the error. Second, a successful write with no seed prints exactly one seed line, and passing that seed back produces the same sheet. Third, a write with an explicit seed prints no seed line. Relative file names should still resolve against the caller's directory when the variable is set, and against the current directory when it is not.